After writing a group of settings, the check that reads them back is handled apart from the write itself. It watches the link separately and keeps its own on/off state, which the "verify" menu item toggles. So the write and its check are not one piece of work. Writing a group and verifying it should be one job. Whether to verify is decided when the write starts. The window stays locked while the checking read goes out. A verdict (done, or failed with the mismatches listed) appears only when a comparison actually ran.

Today MainWindow builds a VerifyAfterWrite on the link and enables it from mnuVerify. It locks the window on its checking signal and shows the verdict from verified, a list of mismatches. writeGroup has two separate steps. It tells the verifier about the commands with noteWrite, then sends them through m_link->writeGroup. setVerifyAfterWrite flips the verifier's enabled flag and stores the preference. The verifier is a bystander that has to be in the right state when the reply comes back. Flipping the menu between a write and its read-back changes what happens to a write already in flight. Also, showVerification only receives mismatches, so it cannot tell "compared and equal" from "never compared".

I will route the write through a UnitJob instead. Each writeGroup builds a Request with Work::Write and connect false, because the group write runs on an existing connection. The commands are captured for the job, and verify is read from mnuVerify at that moment. This fixes the verify decision per write. setVerifyAfterWrite then only stores the preference. I am not adding yet another path through the link. UnitJob probably already carries a step-by-step flow with an outcome, so the write-then-read sequence can live in one place.

The window lock moves to stepStarted. It locks only when the step is Step::Verifying, keeping the rule that no click slips in before the checking read goes out. The result goes to showWriteResult. The write's own outcome is already on the status line, so this handler stays silent unless result.read is set and the outcome is Done or Different. That covers verify being off, and a read that failed or never completed. Otherwise it shows verifyDone or verifyFailed, plus the mismatch prompt when there are mismatches.

The header needs the unitjob.h include, the forward declaration swapped, the new slot signature, and m_job as the member. The ui/verifyafterwrite.h include goes from this file. Whether the VerifyAfterWrite class and its build entries can be deleted still needs a look. Tests should pin down several cases. With verify on, a write leads to a read and a "done" status when values match. Mismatches give the failed status and the prompt. With verify off, there is no read and no verify message. Toggling the menu after a write starts does not change that write. A failed read-back stays silent. The window is locked once the Verifying step starts.